Applying a series of plane rotations to adjacent column pairs of a column-major block is done today one pair at a time, so each rotation makes its own pass over the rows of two columns. For long chains of rotations, such as those in the SVD's sweeps, this memory traffic is wasteful. I want a way to apply several sweeps of rotations in one call, faster, on every SIMD kernel level. It must give results bit for bit equal to applying the rotations one at a time, so existing numbers do not move.

The existing kernel, num_detail::Rotate, takes a row count, two column pointers and one cosine/sine pair and rewrites both columns. A caller applying a chain of rotations, one per column pair j, j+1, probably loops over that and reads and writes every column once per rotation. I plan a RotateSweeps kernel that takes the rows, the block and its leading dimension, a number of sweeps, per-sweep start and end arrays lo and hi, and the cosines and sines in sweep order. It works through a block of rows at a time, in blocks of 32, 16, 8 and 4 rows with a scalar remainder, so the rows in flight stay in registers or cache across a whole sweep. The obvious alternative, fusing inside the caller's loop, would spread this logic across every user and across each kernel level.

The hard promise is equality, not closeness. Each element must see exactly the same multiplies and adds in the same order as under Rotate. That means no fused multiply-add on one side but not the other, and the same operand order on every kernel level. Otherwise the SVD results would drift from the plain route. Sweeps may overlap in columns and start anywhere, so the order of sweeps must be kept for each row block.

The test should compare against a plain loop of Rotate calls with assertions of exact equality, on every level from 0 up to the saved one, and then restore the saved level. Row counts of 1, 3, 4, 7, 31, 32, 61 and 100 cross every block boundary and the scalar tail. A leading dimension of rows + 2 catches indexing by rows instead of ld. The sweeps have different spans, one of them a single pair (5 to 6), and they overlap. The ten columns are drawn at random, as are the angles.